Running a check is supposed only to judge what the machine holds, but looking up a known folder such as the device-metadata store, the Desktop or the Start Menu makes it, and the system root too, when it is missing. The check then changes the machine it inspects. A check should name where each folder is or would be and make nothing. Anything standing in a folder's place that is not a folder should still be refused.

As I understand it, `knownFolderPath` resolves a known folder under the system root and, when it is missing, makes it. The existing test `FailsWhereAFileTakesItsPlace` only pins that a blocking file yields some non-zero error. Every caller gets that making step, including `devicesMetadataPath` and `resolveDirectory`, which a check reaches, so a check recreates folders the user removed. I will let callers choose with a `FolderLookUp` mode: `MakeMissing` keeps today's behaviour for installs, and `AsFound` only names the path. I prefer this to a separate path-only helper because the refusal rules must stay identical in both modes, and a second helper would drift. `devicesMetadataPath` and `resolveDirectory` have to take the mode and pass it down, and every call site needs a look to pick the right one.

The new test should pin four cases. With the whole system root removed, `AsFound` returns the store's path and the root stays absent. An existing store is named as it is. A symlink in the Desktop's place gives `ELOOP` rather than being followed. A plain file in the Start Menu's place gives `ENOTDIR`, just as it would when making the folder.